When the paused or playing picture is drawn into a drawing area, the letterbox margins beside it should stay black, and nothing should be written outside the area. At some area sizes, for example the preview pane's, stray pixels appear in the margin next to the picture, or memory past the area's last row gets overwritten. The picture should stay centred in its fitted rectangle at any area size.

Right now DrawPicture points the BGR24 display scaler straight at area_, with the destination at area_.Pixel(rect.X, rect.Y) and area_.Stride() as the stride. The scaler's vectorised output code writes pixels in whole groups, so it can run past rect.Width. On most rows that spill lands in the black margin to the right of the picture. On the last row it can go past the end of area_'s buffer. That is why odd widths such as 243 or 237 are worth checking. Padding area_ itself would help the last row but not the margin. I could also try to round rect.Width to a group size, but that moves the picture off centre and relies on details of the scaler.

My plan is to have the scaler draw into a separate Bitmap member, scaled_, that is ScalerSpillPixels (32) wider than rect.Width. Then I copy just rect.Width * BytesPerPixel bytes of each row into area_. Keeping scaled_ as a member means it isn't reallocated on every frame. The header needs the new member and constant. The test should check several area sizes, including 243x171, 237x171, 300x100 and 161x171. For each one it should find the first and last lit columns, compare them to FitPicture's rectangle, and check that the picture is centred to within one pixel.